Every time sound starts, the deskclock prints a FluidSynth warning on stderr saying a long 'audio.period-size' was chosen. That warning concerns live MIDI input latency and does not apply here, because we only play files. It clutters the log and suggests a problem where none exists. It should no longer appear, while other FluidSynth messages are still printed.

Right now writeToStderr forwards every FluidSynth log message, whatever its level, to stderr as a single fprintf tagged "deskclock: sound". That includes the warning that begins "You have chosen 'audio.period-size'". FluidSynth issues it because live MIDI would wait for the next period. We play files, and a file's events are timed by the sample clock, 64 frames at a time, whatever the period. So for us the warning is pure noise, and I want to drop just that one message.

I'll match on the message prefix with std::string_view::starts_with and check only when the level is FLUID_WARN. I'm avoiding a change to the period size, since that would alter audio behaviour only to quiet a log line. I'm also not touching the warn level as a whole, so that real warnings still get through. The prefix check is cheap enough to run on the audio thread. A test should confirm that this message is suppressed at FLUID_WARN, and that other warnings, and this same text at other levels, still print.